The simulator today answers the tool only on its Modbus RTU pty, so the tool's WiFi-module and Sub-1G dongle paths can't be tried without hardware. The simulator should also serve the same units over those transports, so the tool can be tested against them.

SimPeer keeps its units in a UnitMap guarded by mu_, and the header offers ways to set holding registers, coils and one-byte coil modes per unit. It offers no way to list which units a face holds or to carry one unit over to another face. Each new transport (a TCP-served WiFi module, a second pty for the dongle) is its own SimPeer, so it needs to start with the units the main face already has. That includes the paged windows and the write hook, not only plain registers. Copying the whole UnitMap entry gives all of that at once. I'll add UnitIds() and CopyUnitFrom(other, from, to), where `to` lets the WiFi face place a unit under a different id, probably for its unit-255 alias.

CopyUnitFrom locks the other peer's mutex only while it copies, and then locks its own mutex to store the copy. That way the two locks are never held together, so there is no lock-ordering risk. If the source unit is missing, the call returns and changes nothing. Each copy is a snapshot taken at that moment, so later writes do not pass between faces. The usage text should say each transport keeps its own registers. A test should check these points:
- the copied registers match the source;
- a copy made under a new id answers at that id;
- a missing source is a no-op;
- a write on one face leaves the other unchanged.